When a file pane is narrow, it uses its width badly. The fixed Size, Modified and Permissions columns are wider than they need to be, so the Name column gets crushed and file names shrink to unreadable stubs. A long path in the path field also shows its start, not the folders the user is actually in. Narrow panes should keep names legible and show where the user is.

Right now the table in FilePaneView gives Size 90, Modified 150 and Permissions 110 as fixed widths. Only the name column expands, so it absorbs every loss when the pane narrows. Its label ellipsizes in the middle and has no minimum width, so it can collapse to almost nothing. I'll tighten the three fixed columns to 80, 132 and 96, which should still fit their typical contents, though I'll check the longest modified-date format against 132. I'll also give the name label a width of 12 characters. That way, once the pane gets too narrow, the table scrolls sideways instead of squeezing the names further. I'm choosing this over hiding columns or making them resizable because it is the smallest change to the existing factory, and a horizontal scroll is acceptable for an edge case.

For the path field, sync sets the text only when pane.path differs from shownPath_. GTK leaves the cursor at the start, so a long path shows its root. Moving the position to -1 right after set_text puts the cursor at the end, so the last folders are visible. I'll do this only inside that change branch, so a user editing the field isn't yanked to the end on every sync. Verification is probably visual: check that a deep path in a narrow pane shows its tail, and that names stay readable with a horizontal scrollbar.